The test fake for the user-data service starts and stops its local HTTP server with its own careful sequence. Other test fakes need a local server too, and each should get the same reliable start and stop without copying it.

Today the `FakeUserDataService` constructor does the whole job inline. It binds `server_` to any port on 127.0.0.1 and throws if the port is not positive. It caps keep-alive at one request per connection, so an idle client connection cannot hold up the stop. It runs `listen_after_bind` on `thread_`, then spins with 1 ms sleeps until `is_running()`, because a stop issued before the loop runs would be missed. The destructor calls `release()`, then stops the server and joins the thread. These details are easy to get wrong. A second fake that copied them would drift.

I'll move start and stop into a shared helper in the fakes. It takes the server and thread by reference, so each fake keeps owning its members, which is lighter than a base class. `release()` still runs before the stop. The `<chrono>`/`<thread>` includes may then be unused here, which needs a look. Tests should pin down that:
- the port is positive;
- destroying a fake right after construction does not hang;
- a held-open client connection does not block destruction.